Recipe frames always send each material mass as its shortest general text with the point stripped. A meter set to read a fixed number of decimal places therefore misreads the target: 12.5 arrives as "00125". Scales whose meter reads decimals should get fixed-point digits with exactly that many places, and the meter's targets should then match the recipe masses.

Today recipe_mass_digits takes only the mass, formats it with general_text, strips points and zero-pads to 5. recipe_frame calls it for parts up to max_material, passing the cycle mass. The digit string carries no decimal point, so the meter decides the scale. A meter configured for, say, two decimals reads "00002" for a mass of 2 as 0.02, not 2. I add an optional decimals argument that defaults to nullopt. When it is set, the digits come from fixed_text(mass, decimals). When it is not set, the output is unchanged, so existing callers and meters keep the shortest text. weight_record gets an optional meter_decimals, and recipe_frame passes it along. <optional> moves into the header because the signature now uses it.

Tests should pin these cases: 100 with one decimal gives "01000". Rounding gives 0.125 at two places as "00013", and 12.5 at zero places rounds to "00013" as well. Zero at three places gives "00000", and nullopt still gives "00125". For frames, I want to check a scale with meter_decimals set, including the part-7 zero frame. A Meter round trip for decimals 0 to 3 should confirm that the targets read back 100 and 2.